Printed score sheets all show up in the printer's queue without a useful name. With one job per sheet, the operator has no way to tell which pilot and judge a queued or stuck job belongs to. Each sheet job should be named after its pilot and its judge.

Right now PrintGraphicSheet and PrintTextSheet start their jobs with BeginGraphicJob and BeginTextJob, and neither passes a name. Every sheet therefore reaches the queue unlabelled, even though each sheet is its own job. I will build the name from the pilot label plus the 1-based pilot number and name, then " - ", then the same for the judge. Labels and names are trimmed, because PilotPart and JudgePart pad them to fixed widths for the page layout, and that padding does not belong in a queue entry. A blank sheet has no pilot, so it gets an empty name. Both job starters need to accept a name and carry it into the document setup.

The recording helper LayoutOf should print the name only when it is non-empty, so existing layout expectations for unnamed jobs probably stay valid. In the judge-by-judge test I will pin down one exact name, for document 12, as "Pilot 1 Pilot 1 - Judge 2 Judge 2". That checks the numbering, the trimming and the separator.